Every scene test builds its own SceneHarness, which sets up a fresh window, GL context and show each time it runs. With many scene tests in one binary, that repeated start-up makes the suite slow and may trip over drivers that dislike creating and tearing down contexts again and again. The mirror scene tests, and the other scene tests, should share a single harness for the whole run.

Right now each TEST in the mirror scene file declares a local SceneHarness show, checks show.ready(), and then drives the scene: setTracks, the mirror tracks, the dust background. Each of those constructions probably brings up a full rendering context and tears it down when the test ends. The tests only need a working harness and do not rely on a fresh one, so one instance per process should be enough. That means a process-wide accessor, SceneHarness::shared(), which hands back a reference. Scenes that need the whole engine started can ask for it with SceneHarness::Start::engine, as the building, city and deferred-shading tests do. The mirror, Korrel intro and unseen-pass tests are fine with the default.

The risk in sharing is state leaking from one test to the next: GL state, the bound framebuffer, tracks set by an earlier test, and globals such as mirrorScene. These tests already call setTracks and set what they read, but that still needs a look. The existing assertions stay as they are. They now also check that a harness used by earlier tests still renders the same pictures. The ready() check stays at the top of each test so a failed start-up still reports show.error().